The line buffer and the file encoder each keep their own copy of the "is this line plain ASCII" check, and the buffer writes ASCII lines through two near-identical code paths. It also tracks a cached "first wide line" index that every mutator must keep in step. I want one shared check and one append path, with no cached state that can drift, and unchanged file bytes.

Today `AsciiOnly` is defined twice in the buffer's source file, once for UTF-16 and once for bytes. The encoder file has another UTF-16 copy. `Put` repeats the body of `PushAscii`: it records the entry, extends `bytes_`, transforms the units to chars and appends CR LF. Separately, `firstWide_` is lowered in `Put`, reset in `clear` and conditionally reset in `DropFrom`, only so that `AsciiFileBytes` can refuse when a wide line falls within `count`. That bookkeeping is easy to get wrong whenever someone adds a new mutator.

I'll move both `AsciiOnly` overloads into the header as inline functions so the encoder can share them. I'll make `PushAscii` a template over the text type, using one `std::transform` with a cast to char, and have `Put` call it. `StartLine` then has to pass `std::string_view()` explicitly, because `{}` can't deduce the template argument. The template stays private and is only instantiated in the source file. Dropping `firstWide_` means `AsciiFileBytes` scans the first `count` entries for `Wide()`. That is linear, but the caller is about to write those bytes anyway. Tests should cover the following. A wide line before `count` gives nullopt. A wide line at or past `count` still yields bytes. After `DropFrom` removes the wide line, bytes come back. Filler empty lines and ASCII UTF-16 input produce the same bytes as before.